Splitting and sorting a long lyric is slower and uses more memory than it should. Every record keeps its time tag as a separate string, even though the text of the lyric has already been encoded once and split at its line breaks. Sorting then builds a second full list of records in freshly touched memory. Records should get smaller and sorting should stop making that second copy. The output must not change: the same records, tags, texts and order. A compressed sort must still join the tags of repeated text in time order.

Right now SplitLines encodes the whole text into one LineText and gives every record's text as a Part of it. Tags are handled differently. AppendTagRecords builds each record from a string_view of the tag, so every record holds a std::string of its own, and GiveText fills in the texts afterwards. SortRecords pushes every record, moved, into a new RecordList in sorted order and swaps it in. MergeByText appends a repeated text's tag onto the merged record with +=.

What costs us is the size of a record and how often records move. Every sort moves each record, and the std::string member makes each record bigger. Gathering into a new list also writes every record a second time into memory that has not been touched yet. The header comment should give this reason: each byte of a record is one more for every sort to move.

My plan is to make tag a LineText, a Part of the same encoded text the record's text comes from. AppendLineRecords takes the shared LineText with the line's start and length, and advances an offset as it reads each leading tag. That way the tag and the text are both parts of the same block, and the block stays alive as long as any record holds it. A bare string_view would be smaller, but it could not keep the block alive. LineText also gives merged tags a place to live, in a block of their own. IsTimed becomes a member that checks tag.Empty(). Untagged records get an empty LineText, and a tagged record's tag always has nonzero length because the loop only runs while tag.length != 0.

A LineText cannot be appended to, so MergeByText changes too. Appending piece by piece would also copy the growing tag once for each repeat. Instead I collect the later tags of each merged record in a side vector of strings and build each merged tag once at the end. That walk still goes through ForEachInSortedOrder and now reads tag characters, so I add a second prefetch at kAhead/2 places ahead. The record at that position was prefetched at kAhead, so its tag pointer is probably already in cache by then. SortRecords, which reads only records, sorts in place instead. It follows each cycle of the permutation, and after placing a record it writes keys[to] = to, so a later start finds a key whose index is its own place and skips it. This relies on IndexOf of such a key returning that place, which I need to confirm against SortKey's layout.

Other code has to follow. In the header, the record constructor takes a LineText tag, and a convenience constructor copies a string tag and text. Callers that test record.tag.empty() switch to IsTimed(), and callers that read the tag switch to Tag(). RecordProducer now reads Tag() in Part and PutWholeRecord. SplitLine copies its line into a fresh LineText and splits that, so trimming CR and LF still works on a view of that text. For a last line with no newline, end is whole.size(), as before.

Tests should pin down that the tags and texts split from lines are unchanged. That covers several tags on one line, untagged lines, CRLF endings, and a final line with no break. A compressed sort should join three or more repeats of a text in time order, while single records keep their own tag. SortRecords should give the same order as the old gathered sort on inputs with several cycles and fixed points. Records from SplitLine must remain valid after the input string is gone.